Text on the canvas misbehaves with very large strings. Drawing hundreds of kilobytes of text takes seconds, although nobody could read that much on a screen. Wrapping a single very long word is also slow. Measuring long texts, or texts with very many lines, should give the true total extent at any length, with "\n", "\r" and "\r\n" all treated as line breaks. Clip handling has two problems as well. When a backend clip or scene hook raises, the canvas's depth counters are left wrong. When popping a clip from the scoped clip guard fails, the program terminates instead of reporting the error.

Today FillText hands the whole string to the backend layout, however long it is. TextWidth, TextHeight and TextExtent do the same. With the Cairo/Pango backend that is slow for huge strings, and layout positions are probably kept in Pango's integer units. The new tests expect 300,000 "a" to measure as 300,000 widths of one "a" within a relative tolerance of 1e-5, which suggests that whole-text layouts fall short of that today. Word wrap also has a cost problem: a run with no blank in it, thousands of bytes long, has to be broken between characters, and that is expensive.

I want to treat drawing and measuring differently. Drawing can be capped. I'll add a public constant of 65536 bytes and lay out only that many bytes, cutting at a character boundary so no UTF-8 sequence is split. More than that cannot be read anyway. Measuring has to stay exact, so it gets no cap. Instead, the measuring code will split the text at line breaks ("\n", "\r" and "\r\n"), take the widest line as the width and add one line height per line. Long lines are laid out in parts and their widths added. That ignores kerning across a part boundary, which is a small error, and I'll document it. For wrapping, the text helper will add break opportunities inside runs of more than 128 bytes without a blank, after every 64 bytes, so Pango never has to search a huge word. The header comment on FillText has to state the cap and this extra breaking, since both are visible to callers.

The clip hooks are a separate issue. At the moment the public operation updates its depth counters before calling DoPushClip, DoPopClip or DoEndScene. If a hook raises, the counters already claim a push or pop that never happened. I'll change the order so the counters move only after the hook returns. That means each hook now sees the depth before the operation, and DoEndScene sees the depth of the scene it ends. The hook comment must say this, because backends depend on it. The recording canvas currently subtracts one in DoPushClip. It has to stop doing that, and DoPopClip should record ClipDepth() - 1 as the level it returns to. Other backends that read ClipDepth() in these hooks still need a look.

TClipGuard's destructor is implicitly noexcept, so a PopClip that raises calls std::terminate. I'll mark the destructor noexcept(false) and record std::uncaught_exceptions() when the guard is built. On destruction, if more exceptions are in flight than at construction, the guard is being unwound: it still tries PopClip but swallows any error, so the original exception wins and nothing terminates. Otherwise the error from PopClip propagates to the caller. The simpler choice of always swallowing would hide real backend failures.

The header needs <cstddef> for std::size_t and <exception> for std::uncaught_exceptions.

Tests should pin down several things. Long single-line texts, both ASCII and two-byte characters, should measure as the sum of their parts. A million-line text, mixed CR/LF/CRLF breaks and trailing breaks should measure correctly. On drawing, a line placed just past the 64 KiB limit must not be drawn, while one just before it must be. A 20,000-character word should still wrap within a narrow rectangle. The recording canvas tests need their expected clip depths updated to the new hook order.